When no job count is given, the tool starts one worker per core the machine reports, even when it is allowed to run on fewer, as under Slurm, taskset or a container's CPU set. It then starts more workers than it can run at once, and they compete for the same cores. The default should count only the cores this process may run on. The help text for -j/--jobs should still describe the default clearly.

Today DefaultJobs clamps std::thread::hardware_concurrency() to between 1 and 256. That value is the machine's core count, not the set this process is allowed to use. So inside a restricted CPU set, the default job count overshoots. I'll ask the kernel through sched_getaffinity and count the allowed set with CPU_COUNT. If the call fails, I fall back to hardware_concurrency, which can itself be 0. The clamp's lower bound of 1 covers that. I switch the clamp to int and bound it by kMaxJobs rather than the literal 256. kMaxJobs probably already exists for validating --jobs, but I should check that it is declared and visible in this file. A fixed-size cpu_set_t makes the call fail on machines with more CPUs than its capacity, but the fallback and the upper clamp make that harmless here.

The -j help text currently builds its string by calling DefaultJobs() and printing "N here". I'm dropping the number and keeping "the number of cores". Printing a value baked into help output at declaration time is fragile, and the number now depends on where the process runs. Tests should pin down that DefaultJobs stays within 1..kMaxJobs and equals the affinity count when run under taskset. Any help-text snapshot needs updating.